The app has no way to back up to Google Drive yet. Commands have nowhere shared to reach a Drive sign-in or Drive token. The widget window also cannot learn about an update that the main window's update check has already found. We want one long-lived Drive backup service per running app, shared by every command, that can be swapped for a fake in tests. We also want a place where the update version found by the main window is kept for the widget to read. This matters because backup commands and the widget both run outside the main window's own code.

Today the shared application state holds only the provider sign-in service, built from the product name "Meterlo" or handed in by tests, plus the analytics state behind its own lock. Nothing in it can carry a Google Drive backup service or the result of the main window's update check. Commands that need either one have no common place to find it.

I'll add a const shared pointer to a GoogleDriveBackupService next to provider_auth. Like provider_auth, it is never replaced and is shared by every command. The default constructor and the existing test constructor both build the real service through backup::make_google_drive_backup_service(kProductName). A new constructor takes both the auth and the Drive service, so tests can inject fakes. I include only the forward-declaration header for the service type. That keeps curl and the credential store out of every unit that includes the state header, and the factory function is the only thing the constructors need. I'll need to check that the factory is declared in that header and defined in the backup code.

For the update version I'll use a small class holding an optional string behind a mutable std::mutex, and I hold the lock only to copy the value out or replace it. Its accessors return Result so callers can keep the "Failed to lock app update state" error handling they probably use elsewhere. With std::mutex there is no poisoned state, so the accessors never fail. The comment needs to say that plainly so nobody adds recovery code for it. Passing nullopt to the setter clears the stored version. An atomic doesn't fit here because the value is a string, and a lock held this briefly is cheap. The state starts empty until the main window's check finds a version.

Tests should check that the two-argument constructor keeps the injected Drive service, and that the one-argument constructor still builds one. They should check that the version reads as nullopt at first, returns what was set, and reads nullopt again after setting nullopt. A concurrent set/read test from several threads would confirm the lock is used. The main window's update check and the widget command still need to be wired to this class.